Every port write through a Linux device handle costs a full round trip: the client sends the request and then waits for the service's answer before it can go on. Writes give nothing back, and drivers issue them in long runs, so most of the time goes into waiting. Callers need a way to send a port write that returns as soon as it is on its way, with the writes still performed in order. A write that fails at the service must not go unnoticed: the handle's next call, and every later one, should fail.

Today each DeviceIoControl on a Linux handle builds a Request, sends it with SendAll, and reads a Reply with ReceiveAll. The receive is non-blocking: recvmsg runs with MSG_DONTWAIT, and on EAGAIN it calls WaitFor(POLLIN), which is where the time limit lives. So even a successful answer usually costs a failed recvmsg, a poll, and a second recvmsg. On top of that, the protocol promises one answer per request and no pipelining, so a port write that returns nothing still waits for a full round trip before the next write can leave.

My plan is to make writes one-way. The Request gets a flags word, and a kNoAnswer flag tells the service to answer only if the write fails. To keep the message at 36 bytes, inSize shrinks to 16 bits; the payload is at most kMaxPayload (16) anyway. The message layout changes, so kVersion goes from 1 to 2, and an old peer is turned away with kBadVersion instead of misreading the bytes. On the client, I pull request building out of DeviceIoControl into a Connection::MakeRequest that takes the flags, so the waiting and non-waiting paths fill the header the same way and share the sequence counter. The interface gets a virtual DeviceIoControlNoWait whose default just makes the ordinary call. LinuxDevice overrides it only for IOCTL_WRITE_PORT_BYTE: it checks the input, looks up the connection, takes its lock, and sends. If the send fails, it marks the connection dead. Every other code still waits for its answer, because only a write has nothing to return.

Failures are caught by sequence number. Because the service answers in order, a failed unanswered write puts its reply ahead of the reply the next waiting call expects. That call then sees a seq that doesn't match its own. The existing mismatch check already rejects such a reply, and I want it to stand for "a write was lost, trust nothing after it". Judging by the failure path, the connection is probably marked dead there, which gives the "next call and every later one" behaviour the header promises. I still need to confirm that. The cost is that the call that fails is not the write that caused it. Hiding errors would be worse than that.

While I'm here, I'll change the receive side. Adopt clears O_NONBLOCK on the socket and sets SO_RCVTIMEO to kCallTimeoutMs, so ReceiveAll can block in a single recvmsg. The EAGAIN branch goes away: a timeout now returns an error from recvmsg and lands in the general failure branch, same as a closed socket. EINTR still retries. SendAll probably still uses WaitFor for POLLOUT. Since the socket is now blocking, I need to check that path still behaves and that a full send buffer during a burst of writes doesn't stall forever.

For edge cases in the non-waiting path: inSize above kMaxPayload, or a non-zero size with no buffer, returns false before anything is sent. A closed handle or a dead connection returns false. Narrowing inSize to 16 bits in MakeRequest is safe only because callers have already bounded it. The ordinary DeviceIoControl probably checks this before building the request, but I'll verify.

The service side and its tests move too. The test helper fills a 16-bit inSize, and the version-rejection test now uses version 1. A new table test pins down the rules. A successful flagged write gets no reply, so only the following read is answered. A failed one gets a kIoError reply with its own seq, ahead of the next answer. kNoAnswer on a read, or an unknown flag bit, gets kBadInput and never reaches the backend. On the client, I'd also like a test showing that a failed non-waiting write makes the next waiting call fail, along with the calls after it.